When a family head's account is deleted, the children still linked to guardians all end up grouped with the children nobody is linked to. The administrator then sees one mixed "no parent" family and wrong card titles. Such children should stay in a family under their surviving guardian.

Right now the family register groups children purely by `parentId`. In `familyIndexed` the family's `parentId` comes from the first child's `parentId`, and in `familiesOf` the `byParent` map is keyed the same way. A child whose head account was removed has an empty `parentId`, so it lands in the "" bucket with the truly orphaned children, even though `guardianIds` still names adults. I want a single notion of a family key, on `ChildProfile`: the head if set, else the first guardian, else "". It lives on the model so the register, `parentOf`/`familiesOf` in the search helpers and the assign dialog all group the same way, and nobody re-derives it.

`Family::parentId` then holds that key rather than a literal parent id. Deleting from a card keyed by a guardian must still delete rows whose `parent_id` is null, which probably explains the separate family-scoped delete on the service side. Ordering by first appearance stays as it was. Tests should check that a headless child with guardians shows under its guardian's card, and that a child with no adult still falls into the "" family.